Sending a text message should be able to use the service centre stored in the phone. Leaving the centre field empty should produce a valid submission in which the phone supplies its own centre, and the length announced to the phone must still count only the message part.

Sending should also stop being a blind burst of writes with fixed pauses that freeze the window. The PDU should go out only after the phone asks for it. While a send is in progress, the other buttons that talk to the phone must refuse to act, so they cannot break the exchange.

Today the unit tests for the PDU builder cover only non-empty centres, such as "1234" and a 1- to 16-character centre. `submitSmsWritesCommandThenPdu` pins down the old sending contract: `SubmitSms` writes "AT+CMGS=15\r" and then the PDU with Ctrl-Z straight to a port, without looking at any reply. That contract is what I am replacing. The submission becomes a scripted exchange that waits for the prompt and is driven by replies and a clock, with its own tests against a scripted phone. So the capturing-port test and its `CapturingPort` helper go away instead of being kept alive against a path the form probably no longer uses. That also frees the form from sleeping between recipients.

For the empty centre, the PDU has to start with a bare 00 length and carry nothing else of the centre part. For recipient "5678" and text "hello" that gives 00B100048165870000FF05E8329BFD06. The count stays 15, the same TPDU length the old test expected with centre "1234", because the centre octets are never counted. I add that as a `submitPdu` row. I also add a "no centre" row to `octetCountIsTpduLength`, so the 10-plus-address-octets rule holds when the centre contributes nothing at all. A naive encoding could emit a type-of-address octet or "+" for an empty centre, and these rows catch that.

On the interop side, the Gammu peer check needs a matching row. Its expectation also changes: an empty centre must decode to an empty SMSC rather than a lone "+". The form gains the session, the refusal of other buttons while `Sending()`, and a control-character check on dialled numbers. Those changes are not tested here, and the exchange harness drives only the exchange, not the form.